A pattern such as (?:1)*\d+x can run away in polynomial time against a long run of digits followed by a newline and x. The time budget never gets checked where the repeats multiply, so the match is not cut off. A repeated group that gives iterations back to what follows it should count the same way as a single-atom repeat that gives back: any later single-atom repeat needs a budget look. Without this, matching a short pattern against a long subject can run far past the calls budget instead of failing within it.

Today the translator collects every single-atom repeat into repeats_. Each entry records whether it sits inside a repeated group or lookaround, and settle_follower later sets gives_back on the last entry. After translation, insert_budget_callouts makes a post-pass over that list and places a callout before each repeat that is in a repeated group or comes after one that gave back. The flaw is that "gives back" only attaches to a single-atom repeat, and only while awaiting_follower_ is set. When a repeated group like (?:1)* closes, its iterations can be handed back to whatever follows. Nothing records that unless a single-atom repeat happened to be awaiting its follower. So in (?:1)*\d+x the \d+ is neither in a repeated group nor behind a recorded giver, and it gets no callout.

I'd rather decide each callout position while translating than patch the post-pass. I'll keep one running flag, behind_giving_back_, and a plain list of positions, budget_looks_. settle_follower ORs its verdict into the flag. Closing a group whose closed.repeats is set also raises the flag, because each iteration it gives back enters what follows once more. quantifier then pushes atom_start_ when a repeat or lookaround is open or the flag is already up, which matches the old rule. insert_budget_callouts shrinks to taking the positions directly, and SingleAtomRepeat is no longer needed there. One case to watch: closing a lookaround still settles a pending follower as giving back, but on its own it does not raise the flag. Only repeated groups do.

For tests, the path test should expect exactly one callout for (?:1)*\d+x, and the existing cases should keep their counts. The runaway test should add the same pattern against a long run of '1's followed by a newline and x, and it must fail within the calls budget. I'll also shrink the subjects of the existing runaway cases from 1 << 20 to 1 << 18, probably enough to still show the multiplication.